The install walk that shows a package's shortcut records plans them with its own copy of the installer's marker-finding and planning loop. The two can drift apart, and then the walk shows plans the installer would not make. The walk should get its records, marker positions, raw lines and line count from the installer's own planning routine.

Today plan_shortcuts splits the text, walks the markers with find_shortcut_marker and calls plan_shortcut on the three lines after each marker. It then hands the visitor only the plan and the expanded target, args and location. It returns nothing. InstallWalk::shortcuts needs more than that: the marker index, the three stored lines, and the number of lines split, so it can work out which lines fall outside any record. Because plan_shortcuts gives none of these, the walk repeats the split and the loop itself.

I'll have plan_shortcuts return the count that split_shortcut_lines reports. PlannedShortcut gains the marker index and the three lines as stored. plan_shortcut fills in the lines, and the loop fills in the marker. I prefer this to exposing the loop or keeping the copy. Missing trailing lines still arrive as null through line_or_null, so the walk sees them the same way. The walk then marks up to four lines from each marker, bounded by the returned count.

A test should pin down three things: markers near the end with fewer than three lines after them, the ignored lines, and that looked_at equals the split count.